When the import saves its copy of an exchange file into the work directory, it truncates the target and writes over whatever is at that name, following a link if one is there. A failed write leaves a half-written copy, and the previous copy is lost. The copy should be written whole or not at all, never through a link, and a failure should still be logged with its reason.

Today `writeCopy` opens `env_.workDir + '/' + fileName` with `WriteOnly | Truncate`, writes the bytes, and compares the count. If that fails, it logs "Не удалось записать копию" with `copy.errorString()`. The truncate happens before any byte is written, so a short write or a full disk leaves a damaged copy in place of the old one. Open follows a symbolic link at that name. Nothing is flushed or checked at close either, so a buffered error can go unnoticed.

The report PDF, the labeller totals files and the trans CSV are moving to `platform::writeFileSafely`, which writes the whole file, never through a link, and keeps the old file when a write fails. I'll route this copy through the same helper rather than patch up the QFile code here. The log message keeps its prefix and file name but takes the helper's error text. A test should pin down that a good copy has exactly the given bytes, that a failed write leaves the earlier copy untouched and logs the reason, and that a link at the target name is not written through.